Printing the event archive relies on the printing code and print dialog that are built straight into the archive window's code. When printing cannot work on a machine, the window has no good way to say so. The printed document is also named only by the window title. Printing should go through the project's shared printing facility. When that facility is unavailable, the user should get a clear error with the reason. The document name should be "Архив событий - " plus the source file's name alone. That name also becomes the print dialog's suggested file name, so a folder in it would point to a folder that doesn't exist.

Today the archive-print file does two jobs. archivePrintDocument builds a QTextDocument of the header and the shown rows. printDocument then lays that document out on the QPrinter in device pixels, reserves a 24-point foot on each page, and paints page by page with clipping. It writes "стр. %1 из %2" right-aligned in the foot. ArchiveWindow::printShown makes its own high-resolution QPrinter named after the window title and calls printTo. QtDialogs::choosePrinter runs a QPrintDialog directly.

I want all of this behind the printing module in print/printing.h. printing(&error) gives me the module, or null along with a reason. The module can create a printer with a document name, show the printer dialog, print a document, and report the printer's output file name. So printDocument and its layout, painter and printer includes leave this file, and only the document builder stays. I could keep the page-painting loop local, but that would leave two paths for the same job. The window can't rely on a module that may be missing if the loop stays here.

printShown reports "Печать недоступна" with the reason when the module is absent. It then names the printer "Архив событий - " with QFileInfo(source_).fileName(), so no folder leaks into the PDF name the dialog suggests. printTo now takes the module as well. Its failure message goes through dialogs_.error and gets the file name from the module. QtDialogs::choosePrinter asks the module and returns false when it is absent. In the test, FakeDialogs records printer.docName() for each print dialog, and the archive-window test checks that exactly one name was recorded: the demo file's bare name after the prefix. The existing checks on PDF output, page count and the status text still apply.